The migration benchmark sums block reads and writes per program only, so a report cannot show which data files the setup program's I/O goes to. The counter now also emits per-file lines. The reader should keep those per-file reads and writes so the benchmark can break the setup's traffic down by file.

ReadBlockCounts reads each line as a program name followed by four numbers: reads, writes, allReads and allWrites. Any line that does not parse is skipped. The counter now also writes lines of the form "program file name reads writes". Under the current parse these fail at the second field and are silently dropped. I'll read the program name and the second token first. If the second token is the word "file", I sum the reads and writes into an entry keyed "program name", with one space between. The allReads and allWrites fields stay zero for those entries. Otherwise I parse the second token as the read count and read the rest as before, so "broken line" still gets skipped.

Keeping everything in one map means the caller can tell per-file keys apart by the space. The benchmark loop has to skip or route those entries so they don't inflate the tool totals. The header comment needs updating too. The test should check that the map holds both kinds of key, that per-file sums are right, and that the per-program totals don't change.